The DXF reference test that attaches an xref, a raster image and a PDF underlay, writes the drawing, then detaches them, mostly checks our own reader against our own writer, so it can pass even when other software would read something different. Its starting check is also loose: a baseline report that carries no data still passes. And the image and PDF checks only ask that the new path is present, so a definition that was lost, doubled or moved would go unnoticed. The test should judge the written file through the independent reader, against a baseline that is known to hold real content.

Today attachAndDetachWriteWhatReadersExpect takes an ezdxf report of the copied sample and only asks that it has no "processError" key. A report with no error but also no content passes that check, so every later comparison against the baseline could rest on nothing. After attaching and writing, the test rereads the file with DxfDocument and checks the xref through DxfXrefs::find and the definitions through DxfDefinitions::list. It then checks the ezdxf report, where images and PDFs are only tested with contains(). After detaching it checks recordOfHandle and compares the xref count with xrefsBefore.

The checks made through our own reader prove little. The same code that wrote the records parses them back, so a mistake on both sides can cancel out. The question the test name asks is what other readers expect, and ezdxf (plus LibreCAD when it is there) answers that. So I drop the reread assertions and the handle and count checks made through our own classes. DxfXrefs::list and recordOfHandle have coverage elsewhere, I expect, which I still need to confirm. I keep DxfDocument only for the step that has to use it: reading the written file again and detaching, so detach runs on a parsed document and not on the one that did the attaching.

For a firmer baseline I require that the before report contains "modelspace", and I print the whole report as JSON when it doesn't. That catches an empty or failed report, whatever form the failure takes, and shows why. I could have kept the processError test and added the modelspace one, but a report that has modelspace is a real reading, and dumping the JSON gives more to go on than one error string.

For images and PDFs I compare the whole list with the baseline list plus the new path appended. This is stricter than contains(): existing definitions must survive, unchanged and not doubled. It does depend on order. It assumes the report lists definitions in file order and that a new definition ends up after the existing ones. If the writer places it elsewhere, the comparison fails, and it probably should, because the order in the file is what other readers see. A sample with no images at all should work too, provided strings() turns a missing key into an empty list.

The xref checks stay: the xref path and the insert count of 1. The report must also carry no "errors" entries and no "readError", both after attaching and after detaching. What the test needs to pin down is that ezdxf sees exactly the baseline plus the three attachments, that LibreCAD opens the file, and that a document read again can detach all three and write a file that ezdxf reads without errors. The later assertions on the detached report still need a look, to make sure they match the baseline as strictly as the attach step now does.